The test helpers can only drive the games with mouse clicks, so nothing checks that a whole game can be played from the keyboard alone. That path should be testable: moving focus on the menu with Tab, pressing Enter or Space on buttons, typing letters, and closing result boxes with Enter instead of clicking them.

Today the test support header offers click() for buttons, and ModalAnswers::pressOn always closes a result box by clicking its Command1. So no test sends keys the way the keyboard delivers them, to the focused control of the active window. A keyboard-only test needs a few helpers. pressKey and typeKeys send keys to the focused widget, or to the active window when nothing has focus, and return false with a warning when no visible window can be made active. tabTo presses Tab until a target has focus, and arrowTo moves across a board with the arrow keys, up or down first while the rows differ. I also want a byKeys flag on ModalAnswers. When it is set, pressOn makes the box the active window and presses Return. forget() has to reset the flag.

The tricky part is which window counts as active. The offscreen platform activates a window when it is shown, but not the window underneath once a modal box hides. The key target should therefore prefer a visible modal widget, then fall back to the first visible top-level that is not a tooltip or popup. TestWorld should probably set up the program's key handling and accessible controls the same way the program does. Tests should play a whole game from the menu's button to the result box by keys alone, checking focus on Command1 and the final result.